When `motiontape play` replays a recorded AbsoluteSpeeds/AbsolutePositions file, the start of playback and the speeds sent on each frame need to be correct and covered by a test. Playback should first hold every servo where it stands. It should then bring them to the first frame slowly, at a quarter of each model's velocity limit. After that, each frame's speed should let a servo reach its goal within the frame time, scaled by `--speed`. A cell that recorded a read failure should leave that servo out of its frame. Without this, hands can lurch at start, lag the tape, or be driven to garbage positions.

Playback sends each frame to the servos as one SYNC_WRITE at protocol 2.0 address 112, with profile velocity and goal position for each servo. I don't yet trust the velocities written there, and nothing pins them down. That matters in three places. The first is the safe start before the first frame. The second is the pace during the tape, since a servo that is too slow falls behind the clock. The third is a recorded cell that isn't a number, such as a failed read in the middle of the tape. Parsing that as a position, or sending a stale value, would drive the servo somewhere wrong.

What I want is this. The first write holds each servo at its current position, at a quarter of the velocity limit. For the simulated 1060 model that limit is 415, which gives 103. The next write goes to the first frame at that same gentle speed. The first recorded frame is written again at that speed, since the servos are already arriving there. Each later frame's velocity comes from the distance the servo has to cover and the frame duration divided by `--speed`. With 100 ms frames at speed 2, 100 steps in 50 ms gives 128. A servo that doesn't move gets 1, not 0. In protocol 2.0, 0 probably means unlimited, which would be the opposite of holding still.

The failure cell is the subtle case. The servo with the bad value is dropped from that frame's packet entirely, so that packet carries one servo. On the next good frame, its distance is measured from the last position actually commanded, 2048. It must not be measured from the garbage. So 48 steps in 50 ms gives 62, which suggests the result is rounded up rather than truncated. A servo that fails on the very first frame still needs a look to decide what safe-start does with it.

For the test, I'll run play against the simulator with tracing on and start the servos at position 1000. I'll decode every SYNC_WRITE to address 112 from stderr into id, velocity and goal for each servo. Then I'll compare the whole sequence exactly, so any extra, missing or reordered write fails the test. The decoding skips the header bytes and the trailing CRC, and reads each servo's velocity and goal as 4-byte little-endian words.